A recordset keeps a raw pointer to the connection it was opened on. When a wrapper releases that connection object (for example via iDisConnect) while the caller still holds the recordset, a later update or delete dereferences freed memory. Instead, these calls should fail cleanly with the usual "connection closed" error, and the pending edit should be left in place.

Right now Recordset stores `connection_` as a plain `Connection*`. Both `update()` and `deleteCurrent()` guard against a closed connection by calling `connection_->state()`. That check only works while the Connection object still exists. If a wrapper destroys it, the pointer dangles and `state()` reads freed memory. I need a way to tell that the object is gone without taking ownership of it. Making the recordset hold a `shared_ptr` to the Connection would change who controls its lifetime, and callers own it by value or through `unique_ptr`. So the Connection will own a small `shared_ptr` token that dies with it, and the recordset will watch that token through a `weak_ptr`. A private helper checks all three things in order: the pointer is non-null, the token is still alive, and the state is open. Checking in that order means a dead object is never dereferenced. `open()` must capture the token and `close()` must reset it. Both `update` and `deleteCurrent` then go through the helper.

The test should open a recordset on a heap-allocated connection, edit a field, and then destroy the connection. After that, `update` and `deleteCurrent` should both raise ConnectionClosed. The edited value should still be readable from the recordset, and the database row should be unchanged.